The GUI wizard screen test does not match the project's automatic formatting style. Several `WaitUntil` calls, their streamed failure messages and one long range-for over expected file names are hand-wrapped differently from what the formatter produces, so a formatting check flags the file. Other test files have the same problem. The file should be brought in line with the formatter's output so the check passes and later edits give clean diffs. Test behaviour must not change: the same conditions, the same timeouts and the same messages.

Today the screen test writes each `WaitUntil` with the lambda opening on the call line and the timeout (5, 20 or 30) tucked after the closing brace, as in `}, 20)) << "..."`. Some predicates, such as the Czech-language check comparing `Part(czech, kLanguage)` and `Part(czech, kNext)` against `ready`, or the finish-page check using `Uniform(Part(finished, kNext), kButtonFace)`, run past the column limit on one line. The range-for over `a1.txt` … `GuiTest_Uninstall.exe` is also too long. The formatter lays these out differently, and that is the only reason the check complains.

I will not hand-tune these spots. I will run the formatter over the test sources and accept its output, so the result is stable under a re-run. The formatter puts the lambda on its own lines as the first argument, then the timeout on a separate line. For the `EXPECT_TRUE` cases the `<<` message moves to its own continuation line. Long `&&` predicates break before the second operand, aligned under the first operand, and the initializer list drops to a new line after the colon. The same pass touches the wine-hosted wizard test, whose finish-page predicate with the shorter `face` name stays on one line, and the path-map and registry tests, where lines that were wrapped earlier than the limit requires get joined and trailing comments get realigned. So the limit is wider than those old hand wraps assumed, and I should not force wraps the tool would undo.

The risk in a pure reformat is an accidental semantic edit. I will check that every lambda body is token-for-token the same. That covers the crop from `Screenshot(Display())`, the `verifying.At(8, 48) == kShadow` probe and the captured references. I will also check that the timeouts stay 5, 20 and 30, that the failure texts "the language did not change" and "the finish page did not come" keep their wording, and that the six expected file names stay the same and in the same order. Comments inside lambdas, such as the one in the wine test about the Czech caption, must stay with their line.

No new test is needed. What should hold afterwards is that the formatter reports nothing to change across these files, and that the suites still compile and behave as before. A second formatter run should produce no further edits, which confirms the layout is the tool's settled form and not a one-off.